Writing the CSV report of check findings is slow once a list holds millions of findings, because every row is built one after another on a single thread. I would like the report to be produced noticeably faster on large lists. The bytes handed to the caller's put callback must stay exactly as they are now: the same header, the same rows in the same order. When put returns false, writing must stop promptly and report failure without hanging or leaving work running. Memory use should stay bounded rather than growing with the size of the report.

Today ReportCsv walks the findings once. Before the loop it quotes every file path into a vector and turns every kind name into UTF-8 bytes. Inside the loop it fills in each line's quoted name the first time that line appears, uses one MessageWriter with one reused std::string for the message text, and appends to a single CsvOut. Whenever the buffer reaches 1 << 20 bytes it hands the buffer to put and stops if put refuses. The field formatting, quoting, fixed-point coordinates and message building all run on one core, and on millions of rows that is where the time goes.

Splitting the work means several workers need their own copies of that state. The line-name cache is filled lazily through a vector of flags, and the message writer and its scratch string are reused from row to row. None of these can be shared across threads without locking on every row. So I will move all of it into a small class that each thread constructs for itself: the quoted files, the kind names, the lazy line cache, the MessageWriter and the message buffer. Its Append writes one finding's row into a CsvOut, with the field code unchanged. Building the line names twice costs something, but only once per line per thread.

For dividing the work, the simplest scheme that keeps order and bounds memory is two threads taking fixed-size parts in turns. The calling thread makes the even parts and the other thread makes the odd ones. Parts are counted in findings (32768, which the comment puts at roughly 4 MB) instead of in bytes, so both threads know each part's range up front. A thread pool with many parts in flight would need a reorder buffer and more memory. A single handoff slot guarded by a mutex and a condition variable does the job here. The worker blocks until the slot is empty, and the caller blocks until it is full. At most three parts exist at once: the caller's own part, the one in the slot, and the one the worker is building. The caller writes its own part first and then the worker's, so the output order matches the old single loop.

Several edge cases need care. With zero or one part, no thread is started. The header still goes first into the caller's buffer, and the final call, which puts only when csv.Size() is non-zero, flushes it. That check probably relies on Put leaving the buffer empty after a successful write, so I still need to look at CsvOut. On an early return because put failed, the worker may be waiting for the slot to empty. A qScopeGuard therefore sets stop under the lock, notifies, and joins, and the worker's wait condition also wakes on stop. The guard must run on every return path, including the normal one, where the worker has already finished. The caller only waits on the slot when part + 1 < parts, so it never waits for a part that does not exist.

The header is now added before part 0 and put together with it, rather than at the first 1 MB boundary. Each put now carries a whole part, not roughly a megabyte, so callers will see fewer and larger chunks. That looks acceptable, but it is worth checking that the writers to files accept it.

The test should use a list large enough to span several parts. It should check that splitting the output on newlines gives the finding count plus two, and that each row's row and point fields match list[i] in order, which catches any interleaving mistake between the threads. It should also pass a put that fails on its third call, expect ReportCsv to return false, and expect exactly three calls, which shows the stop path ends cleanly.